Java tests cannot tell whether the Java binding leaks JNI weak global references. A long-running tool that adds and removes the same device over and over moves that device slot's handle on a generation each time. If anything keeps a weak global reference per generation, the JVM's reference table grows without limit, and no current test would notice. I want the tests to be able to read how many weak global references are live, and to churn a device through many add/remove cycles quickly, so a test can show the count stays flat.

The test bridge already has native helpers that reach past the Java API. Examples are timing a native read, reporting the process's malloc bytes, and reading the simulated plug-in's state. None of them shows JNI references. The malloc figure is too coarse for this: the JVM's own allocations sit beside the library's, and weak references live in the JVM's tables anyway. So I need a direct count of weak global references made and deleted. I also need a way to drive many add/remove cycles without the Java side's own call overhead hiding or adding references.

For the count, I intercept NewWeakGlobalRef and DeleteWeakGlobalRef themselves. JVMTI lets me fetch the JVM's JNI function table with GetJNIFunctionTable, swap two entries for counting wrappers that forward to the saved originals, and install the table with SetJNIFunctionTable. That table is what every thread's environment uses, so references made on callback threads are counted too. It needs no hook in the library's production code. A counter inside the binding would only count what the binding thinks it does, not what the JVM actually holds.

There are details to watch. The copy that GetJNIFunctionTable hands back must be released with Deallocate after installing it. The wrappers may run on any thread, so the counters are atomics. I count a creation only when the original returns non-null, and a deletion only for a non-null reference, so failed or no-op calls don't skew the figure. Installation should happen once. A function-local static initialised from countWeakGlobalRefs gives that, and C++ makes that initialisation thread-safe. If GetJavaVM, GetEnv with JVMTI_VERSION_1_2, or either table call fails, weakGlobalRefsLive throws IllegalStateException. Silently answering zero would let a leak test pass vacuously.

The count starts only when the wrappers go in. References made earlier are not counted, and deleting one of them afterwards pushes made minus deleted down, possibly below zero. So the figure is only meaningful as a difference: a test takes a baseline, does the work, and compares. I'll say so in the comment on the counters.

For the churn, addAndRemoveDevice runs the loop in C++ on the accessor. It calls addDevice with the DeviceId and removeDevice on the handle it got back, `times` times. It returns how many adds or removes failed, rather than aborting, so the test can assert zero and still see the reference count. Running this from C++ keeps each cycle cheap, so thousands of generations take moments, and it exercises the library's own notifications into the binding without Java-side wrappers making references of their own. The accessor and device arrive as jlongs turned back into objects with the existing object<> helper.

The Java TestBridge class needs matching native declarations for addAndRemoveDevice(long, long, int) and weakGlobalRefsLive(). The file needs jvmti.h. A test should do four things. It reads weakGlobalRefsLive once to install the counting, then reads a baseline. It runs addAndRemoveDevice for many cycles and asserts zero failures. Then it asserts the live count is back at the baseline, or at least does not grow with the number of cycles. Comparing two cycle counts probably makes that clearest.